An events report written as a PDF shows more than was asked for. Choosing the "events" report still draws each tank's chart and balance table before its events. Someone who wants only the list of deliveries, losses and alarms gets extra pages to leaf through. For that report, each tank's section should hold its heading and its events table, with no chart or balance.

Today the tank section writer does everything in one body. It puts the heading with the station line and fuel, then the chart at kChartShare of the height, then the balance table with a "No balance for the period." note when the balance is empty, then the events of the period. There is no way to leave out the middle part. The report tool's caller can see that the request was ReportWhat::Events, but ReportDocument has nowhere to carry that. So I give the document a boolean, eventsOnly, and the caller sets it. I split the body into two pieces: one for chart and balance, and one for the event table. The section runs the first only when eventsOnly is false and always runs the second. This keeps every path but the events one unchanged.

The split changes one thing in the event code. It used to clear a rows vector that it shared with the balance code. In its own function it now needs its own local std::vector<QStringList>. The depot flag is separate, and the depot branch probably still skips tank sections, which I should confirm. The early return when the period has no events stays inside the event part, so its handling is unchanged. A test should render an events report and check that no chart or balance appears while the events still do. It should also check that the daily report still draws all three.